Today the signal drawer takes a captured frame as hex text and parses it pair by pair every time it redraws, even though a capture already arrives as bytes. The class is also called SignalView even though it does no viewing, and it sits beside the UI classes as if it belonged to them. I want the trace to be drawn from a frame that has been read into samples once, so that redraws are cheap and the tracing logic is plainly separate from the widgets. The result on screen has to stay exactly the same: the same lines, captions and durations as before.

Right now SignalView::drawSignal takes a QString, and traceLines walks it with CommandCodec::hexToValue on each two-character slice. Any pair that is not valid hex becomes 0. The whole frame is read again on every redraw, and that includes zoomed redraws and the benchmark's repeated redraws. traceSignal sizes the trace from frame.size(), which is a count of hex digits, not bytes: it returns early when that count is below 2 and takes bits as 4 times the digit count. signalDurationMs is likewise based on the text length. Captures that are already bytes have to be turned into hex before they can be drawn.

I'll add a small value type, SampleFrame. It is built once from hex or from bytes, holds the decoded bytes, and also keeps the original hex digit count. That way the step and duration calculations still match the text, including a stray odd last digit. The loop in traceLines can then just go over the bytes. I thought about keeping the QString API and caching the decode inside the drawer, but that hides the lifetime of the cache and keeps the parsing tied to drawing. Since the parsed frame is passed in explicitly, callers can decode once and redraw many times. Because a type named SignalTrace now holds the drawer's name, the old result struct gets renamed to TraceDrawing. The files move under receiver/, with the panel and picture under receiver/ui/. The codec include becomes commands/CommandCodec.h.

The edge cases must decode the same way as before. Lower-case hex works. A lone trailing digit adds no byte but still counts as a digit. A pair that is not hex becomes 0x00. A blank inside a pair also gives 0. An empty string gives an empty frame. The duration of a SampleFrame has to equal signalDurationMs of its text, and fromBytes has to produce a frame equal to the one fromHex gives for the same capture.

Every call site needs updating. In the panel tests, SignalView becomes SignalTrace and the strings are wrapped in SampleFrame::fromHex, covering "F8" and the 200-zero frame used for the label positions. The benchmark decodes once outside its timing loops. The panel tests should still pass unchanged: 25 grid lines plus 3 trace lines, the captions before and after clearSignalView, and labels placed under the grid lines. A new data-driven test should pin down how SampleFrame decodes each of those edge cases.